The disc-creation test file duplicates coverage. Its happy-path test for a brand-new disc (catalogue file, disc-list entry, new-disc notice, scan list deleted, nothing left running) walks the same ground that the panel-level and command-line tests already cover. Drop the duplicate so this file only holds what those higher-level tests cannot reach, mainly failures partway through a build, and state that scope at the top of the file.

Today the CreationFixture suite has a test, NewDiscGetsCatalogueListEntryAndNotice. It creates "Disc1" on drive E and then checks several things: the Disc1.rtf contents, that the name is appended to QM.tex, the new-disc flag, that the scan list is removed, the exact data-file listing, and that DiscCreation::isRunning() is false. The same new-disc scenario, along with rebuilds, refusals and a second creation while one is running, is probably exercised end to end by CreationPanelTest and CliTest. I still want to confirm they assert the catalogue bytes and the disc-list append. Keeping the duplicate here means two places to update whenever the catalogue format changes, and the file's purpose gets blurred.

I'll remove only that test and add a short comment above the anonymous namespace. The comment names which suites own the ordinary paths and says this file is for failures in mid-build. The remaining tests stay as they are, such as FailedWalkKeepsOldCatalogueAndDiscList, along with the fixture and the FileSizeLimit helper. After the removal, newDiscFlag() and dataFiles() may have fewer callers, so I should check whether any other test still uses them before leaving them in place.